On Linux or macOS, the open dialog for picking a game or Steam executable starts on the "hl.exe"/"steam.exe" pattern. Programs there have no ".exe", so the user sees nothing to pick until they switch filters. On those systems the dialog should open showing every file. Windows keeps the executable filter.

Today DialogFileChooser::openFile passes dialogNameFilters(filter) to QFileDialog::getOpenFileName and no selected filter. The dialog therefore opens on the first entry, such as "Half-Life (hl.exe) (HL.EXE hl.exe)", with "All files (*)" second. Off Windows the program has no ".exe", so that first filter hides it. I don't want to reorder dialogNameFilters, because its exact output is already pinned by tests and is right on Windows. Instead I'll pick the initial filter separately. initialNameFilter takes the filter and a bool saying whether programs end in ".exe". If the filter has no '|' it returns all files. It also returns all files when programs don't end in ".exe" and the filter itself ends in ".exe", ignoring case. Otherwise it returns the first ";;" section of dialogNameFilters.

To share the "All files (*)" string, I'll move it to file scope. openFile works out the bool from QOperatingSystemVersion::currentType() == Windows and passes the result as the selected filter. The test covers three cases. hl with the bool true gives the Half-Life entry exactly as it appears in the list. hl2 with false gives "All files (*)". The Steam filter with false gives "All files (*)".